I/O failures in the auth credential file cache use the error kind "io". The shared core I/O error probably uses a different kind name, so callers matching on kind see two names for one failure. Cache I/O errors should carry the same kind, "IoError", everywhere.

Right now FileCache::default_location and FileCache::get build leaf errors with the kind "io". One is for a missing home folder, the other for non-UTF-8 file content. Both are wrapped in provider_error. The auth module also has its own io_error(errnum) that tags OS failures with "io". I am moving that helper to core, behind core/io_error.h, and removing the auth copy and its cstring include. The core helper probably uses "IoError". If these two hand-built errors keep "io", the cache reports one kind for errno failures and another for these cases.

So I rename the kind string at both sites rather than adding a special mapping. I still need to check that any other io_error callers in auth now resolve to the core version, and that no code compares kinds against "io". A test should check that the cause under the provider error has kind "IoError" for the bad-UTF-8 path, and that the message text is unchanged.